The print helpers for the overview, the account register and the account detail table build their previews with nothing but a parent widget. Each preview is left to find the open book's registry and caches on its own, probably through shared global state. That hides what a print depends on. It also ties every print to whatever book happens to be current. The wanted outcome is that these prints are given the book they print from, and the previews work from that book's registry and caches. That matches the other print entry points and page parts that now take a book.

Today PrintSisanGaiyoReport and PrintTutyoReport each make a TFormLrpPreView from only the parent widget and the report kind. NewKouzaSyukeiHyouPreview makes a TFormPrintPreViewHyou from the parent alone. Whatever registry or caches those previews read, they reach it on their own. Other parts of the program are moving to take a TBook explicitly: the yearly summary prints, the extraction print, the prepaid dialog, the period navigator, the diary strip, the closing-month dialog and the reserve card editor. These three account prints are out of step with that. The preview constructors that take the book's reg and caches, and the preview form that takes reg, presumably exist already or are arriving alongside this work. I still need to check that their parameter order is registry, caches, parent, kind.

I'll add a const TBook reference right after the parent in all three functions, the same place the yearly summary prints put it. The TFormLrpPreView previews then get book.reg and *book.caches, and the TFormPrintPreViewHyou gets book.reg. Storing a TBook inside the preview helpers isn't needed: the previews are short-lived and get what they need at construction. A default argument that falls back to a global is tempting, but it would keep the hidden dependency alive. The header only needs a forward declaration of TBook. The source file includes engine/Book.h, because it reads the book's members. The existing early returns stay where they are, before any preview is made: the one when FormLrpPreView is already open, and the nothing-to-print check in PrintTutyoReport.

Dereferencing book.caches assumes the book always carries caches when a print runs. I should confirm that holds at every caller. Every caller of these three functions has to pass the page's book, so those call sites need a look. A test should check that the preview built by each helper uses the registry and caches of the book it was given rather than some other open book.